The intake currently starts each employer's check as a separate program. It should instead fork those runs from a running process, so that many employers are processed faster. Two things in the findings code get in the way of that. First, the elapsed time a forked run reports has to count from the moment that run starts, not from when the parent process was loaded. Second, reading each employer's findings head has to be cheap, because the intake reads one per employer.

Right now the findings code records the process start in a const, kProcessStart, that is set when the program is loaded, and ProcessSeconds measures from it. A process that forks a run from itself passes that value on to the child. Every forked run would then report seconds that include all the time the intake spent before the fork. Since the value is const, nothing can fix it afterwards. I'll make it a mutable gProcessStart and add RestartProcessSeconds, declared in the header, which resets it to now. The intake's fork entry point probably calls it first, before it resets its singletons, classifiers, exit code and cancel state. I'll update the comment so it says a forked run resets the start.

ReadFindingsHead opens an ifstream and lets nlohmann parse from the stream. That is slow, and the intake calls it once per employer. I'll read the whole file into a string with ReadFileBytes from base/utils.h and parse the string. A missing file should still give nullopt, as the failed open does today. ReadFileBytes probably throws when it can't read the file, so I catch std::exception and return nullopt. I still need to check exactly what it throws. The checks that follow the parse stay the same: discarded, not an object, and a missing or non-integer exit_code.

A test of the forked intake should show that a run's reported seconds don't include the parent's lifetime. It should also show that an employer without a findings file is still read as having no head.